The media proxy test helpers carry their own private class for capturing standard error. It largely duplicates the standard-output capture in the shared test support code. Several command tests also each carry their own copy of the code that spawns a program and collects its exit status and outputs. Capturing either standard stream, and running a program, should each live in one shared place for every suite to use, so fixes don't have to be made several times.

Right now the media test header defines mediatest::CaptureStderr. It makes a temp file with mkstemp, saves descriptor 2 with dup, points it at the file, and reads the file back through testsupport::readFile. The shared testsupport::CaptureStdout does the same for descriptor 1, with a restore() guarded by an mRestored flag. The two differ only in the descriptor, the temp file name, how restore() is guarded, and in which FILE* gets flushed. I'll make one class in testsupport that takes the descriptor, say CaptureOutput(int fd). Its flush chooses stdout for fd 1 and stderr otherwise. CaptureStdout and CaptureStderr become thin subclasses. The mediatest header then only needs a using declaration, so the name stays the same for existing tests. That also lets me drop its unistd.h and stdexcept includes, along with the capture mention in its header comment.

The destructor restores the saved descriptor, closes it, and unlinks the file. Since nothing restores early any more, I can drop the restored flag. While I'm in the shared code, I'll also lift the posix_spawn runner duplicated in the image command tests into runProgram returning ProgramResult. Its exit status is 128 plus the signal number when a signal ends the program, and -1 when it can't start. The scratch output files get unlinked afterwards. Tests should check that text captured on each stream comes back and that the descriptor is restored once the capture object goes away.